The proc read of the CPU monitor's load table (/proc/cpumonitor/cpu_monitor) runs beside the periodic cycle with no lock. Each cycle rewrites the g_load rows in bulk while a reader may be printing them. Under ThreadSanitizer this shows up as a data race. Every load slot should be read and written as a single marked access, so that concurrent reads are well defined and the race build stays clean.

Today proc_cpu_monitor_show takes a plain pointer to g_load[row] and passes its eight u64 values straight to seq_printf. On the writer side, get_single_cpustat fills a row with memcpy and shifts the ring with memmove. Both are unmarked accesses to memory the other context touches, so TSan reports them. A lock would also fix it, but the header values printed just before the loop already use READ_ONCE, and the writer can only mark its stores if the data moves slot by slot. So I copy each row into a local array of PELK_LOAD_CPUS values with READ_ONCE per element, then print from that copy.

The writer needs the matching change: per-slot WRITE_ONCE for both the append and the shift. The READ_ONCE and WRITE_ONCE macros become relaxed atomics so TSan sees the marking. A reader may still see a row that mixes two cycles, and that is acceptable, but no single value can tear. The test should read the proc file in a loop while cycles, parameter writes and switch flips run, and fail on any TSan report or malformed output.